When a recording is cut short by a crash, a kill or a power cut, its WAV header still holds sizes from the last time the recorder updated them. Tools that trust that header report too little audio, or too much when the header claims more than the file holds. They should report the whole frames the file actually contains. A completed file's header should still be trusted, including when chunks follow the data.

Right now parse_wav_header gives back data_bytes and data_offset but drops the RIFF size at bytes 4..8. Without that value, nothing can tell an up-to-date header from a stale one. The recorder only updates the sizes now and then while it records. So in an interrupted take, data_bytes can lag the audio written after it, and it can also claim more bytes than the file holds. Just using file_size minus data_offset is wrong for a completed file, because a trailing chunk such as a LIST would be counted as audio. Just trusting data_bytes fails the interrupted case. So I'll record riff_bytes when parsing and treat the header as current only when riff_bytes + 8 equals the file size. In that case I take data_bytes, capped at what the file holds. Otherwise I count every byte past data_offset.

Edge cases: zero channels, a file that ends at or inside the header (both give 0), and a torn last frame, which is dropped by dividing by channels × 4 bytes. Tests should cover a completed file, a lagging header, sizes never written, a torn frame, an over-claiming header, a header-only file, a file cut inside the header, and a completed file with a chunk after the data. The tests should also check that riff_bytes round-trips through encode and parse.